In the printed track lists, a name that wraps onto several lines (or has its artist set beneath it) sits exactly one row pitch from its neighbours, so it reads like several separate entries. Worse, when a wrapped line holds letters from another script, such as Japanese, the taller fallback face stretches that line and spacing inside the entry becomes uneven. Every line of an entry should stand one even pitch below the last, whatever the script, and an entry of several lines should stand apart from the entries around it by the same gap above and below.

Today frame_for measures one line of the probe as line_h. When the list is condensed (pitch below 1), it shrinks that height, records the difference as overhang, and works out a factor for pango_layout_set_line_spacing from the distance between two lines of the face. Each entry's height is then measured from its layout as the larger of line_h and the layout's height less the overhang. At draw time, if the name's baseline comes out below the number's baseline, the name is moved up by the difference.

Pango's spacing factor multiplies each line's own natural height. A line holding a taller fallback face, like the Japanese letters in a name, therefore gets taller, the lines below it slide down, and the measured entry height grows to match. So spacing inside an entry depends on which faces its lines happen to use. On top of that, nothing separates an entry of several lines from its neighbours, because every row is stacked at the same pitch.

Rather than keep patching the factor, I'll give every layout an absolute line height of line_h through a PangoAttrList in set_text_with_artist, and set line spacing to 0 in set_wrapping. Each line is then line_h high no matter what faces it holds, which makes the ratio computed from "0\n0" unnecessary: line_h is just the probe's height times pitch, and the spacing field goes away. With lines of fixed height, measuring layouts is no longer needed either. An entry's height can be worked out from its line count, so a small entry_height gives lines times line_h, plus an entry gap above and below when there is more than one line. That gap is a fixed fraction of line_h, half a line, and replaces spacing in list_frame. measure uses entry_height for whole and for the two-line form, counting the artist's lines when the artist sits below.

In draw_rows, a row taller than one line gets the entry gap added to text_top before anything is drawn. The name is then placed so that its first baseline lands exactly on the number's and time's baseline, moving up or down as needed, where today it only ever moves up. The artist below goes at that name position plus the name's line count times line_h. That keeps it on the same grid even when the name's first line carries a taller face. The absolute line-height attribute probably needs a fairly recent Pango, so I should check which version the build requires.

Some edge cases. A one-line row gets no gap, because the comparison in draw_rows uses a small tolerance against line_h and entry_height adds nothing for one line. An entry that is one line of name plus one line of artist counts as two lines, so it is set apart too. The two-line short form gets its gap only if it really wraps. The condition in draw_rows works from row_height, so it should agree with whatever measure recorded, as long as the plan's heights come from entry_height.

Tests should pin down that in a tight forty-eight-cut list, consecutive single-line rows keep one pitch. A wrapped name's second line should sit one pitch below its first, and the following entry should be a pitch plus a gap of more than a couple of points further on. A new case should take a three-line name whose first line contains Japanese. Its three lines should be evenly one pitch apart, and the gap before and after the entry should be equal and clearly larger than a pitch.